Several source files do not follow the project's formatting style. Some lines run past the configured column limit and others are wrapped when they would fit on one line. Include groups are also not sorted. The layout should be normalized so the code matches what the project's formatter produces. Behaviour must not change. Consistent layout keeps later reviews focused on real edits and not whitespace noise.

In this file, two statements are wrapped differently from what the formatter settles on. The `OnFileExists` lambda in the `TVisualDecompressor` constructor has its parameter list split across two lines, but the whole list fits on one line. In `AskOverwrite`, the call to `AskOnMainThread` is broken after the `=` with deeply indented arguments, and the two concatenated German message pieces sit on separate lines. The formatter would break after the opening parenthesis instead and keep the concatenation on one line. I only re-wrap whitespace. I do not touch the message text, the button mask, or the `all_` handling, so the overwrite prompt behaves exactly as before.

I am running the formatter over the whole tree and not hand-editing single spots. That way the other touched files, such as the retry helper, the combo-box drawing code and the message-base code, come out consistent too, including the `QStyledItemDelegate` include order. Nothing functional is at stake, so no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.